Finishing a mail commit can run into something at the destination that is not our file, for example a directory, a link, or a file with several names. Today that case gets no set-aside handling. The thread should set such items aside, log each one once, and keep finishing commits.

FinishCommits goes through every "*.cmt" record in SinkDropFolder(). For each one it calls mailcommit::FinishRecord with the output directory and a lambda that wraps MoveFaxFrmtFile. If the result is Finish::Failed, it faults m_convertGate. FinishRecord gets no state from the thread, so it cannot note what it has already set aside or already logged. The header now declares StillOurs, which sets aside anything at a normalised path that is not a regular file with one name and logs it once. The commit step needs the same "logged once" record, so I will pass FinishRecord a pointer to m_setAside and not keep a second set.

I am passing the member by pointer because FinishRecord is a free function in mailcommit, and a pointer lets other callers leave it null. I still need to add the new parameter to FinishRecord, make it record entries there, and declare m_setAside if it does not exist yet. Tests should check three things. A record whose target is a directory or a hard-linked file gets set aside and logged once across repeated passes. A normal record still moves. The Failed path still faults the gate.